Opening a recording by its path text accepts text whose bytes are not valid UTF-8. Such a path turns into whatever the system's conversion makes of those bytes, so the file opened may not be the one named. Only valid UTF-8 absolute paths should be accepted. The absolute-path test should also work on every platform, not only for paths starting with '/'.

Today `open_own_recording` rejects text that is empty, that has a control character, or whose first character is not '/'. It then walks the parts of `fs::path(text)` and rejects "..". Two things are weak here. The bytes are never checked for UTF-8, so invalid sequences go to `fs::path` and come out as whatever the platform conversion produces. That means the components checked, and the file opened, may not match what the caller wrote. And `text.front() != '/'` is a POSIX-only idea of "absolute". On Windows it turns away drive paths and lets a rooted but drive-relative path through.

I'll add `text::is_valid_utf8(text)` to the early rejection. It has to run on the raw string before any conversion, so the check covers what the caller actually gave. I'll swap the '/' test for `fs::path(text).is_absolute()`. I should confirm that `is_valid_utf8` exists in the text helpers and that its header is included. Tests should pin down that a truncated or overlong sequence returns `kInvalidRecordingPath`, that a valid multibyte absolute path still opens, and that relative paths are still rejected.